The debris effect compiles its GL programs on the first frame it is needed, waiting on each one in turn, so that frame stalls. A driver's first draw with each piece-shape program also lands on whatever frame first shows that shape. Program compilation and first use should both happen during GL initialisation, with the compiler given every program at once, and the debris simulation's clock left untouched. Freeing render targets should keep the compiled programs. Losing the GL context should also forget every program and GL object, not only the pooled reference, without making a GL call.

Today EnsurePrograms first checks the eight single programs, the nine drawPrograms, markVao, markQuery and nearestSampler. It then builds each one with CreateFullscreen or Create and stops at the first failure. Each create compiles and links before the next starts, so a driver with GL_KHR_parallel_shader_compile never works on more than one at a time. Prepare reaches this lazily, so the cost falls on a live frame. The vertex array, query, sampler and the composeStencil renderbuffer are raw GLuint handles, which Release has to delete by hand. Abandon only gives back the pooled reference. After a lost context the other names stay set, and a later call could treat them as valid.

FFGLShader now splits Create into Start and Finish. EnsurePrograms will start all seventeen programs, the nine shape variants and the eight others, and only then finish them. The shape sources are built in a local string array, because their text has to outlive the Start calls. The ready check moves into ProgramsReady, a private member, so EnsurePrograms and the other members can share it. CreatePrograms is the public init entry point and simply calls EnsurePrograms. Prepare still compiles lazily when init did not call it, so hosts that skip it keep working. A compile failure still sets compileFailed, which switches debris off until Release.

I am turning the four raw handles into ffglex::VertexArray, Query, Sampler and Renderbuffer owners so they can release or abandon themselves. ForEachProgramOwner then walks every program and owner once, and both Release and Abandon use it. That avoids keeping two hand-written lists in step. ReleaseTargets frees the targets, the stencil and the pooled reference but keeps the programs, so a resize or target rebuild does not recompile. kShapes becomes public, because a static_assert in the implementation ties the warm-up and the program list to exactly nine shapes. If a shape is added, that assert has to be updated along with them.

For the first-draw cost I am adding a warm-up mode set by SetWarmingUp. While it is on, Step draws with every drawing program, one per shape, unconditionally. I also want the mark query's conditional drawing skipped, probably, so the driver really runs each program once. Step must leave the particle clock and frame counter exactly as they were. Otherwise the warm-up would shift the seed sequence and the stencil marking. I am less sure about composeMark: the warm-up writes a mark, so the next real frame has to pick the next value or clear the stencil. That still needs a look.

Tests should pin down several things. CreatePrograms followed by Prepare compiles nothing again. A failing program makes CreatePrograms return false and keeps debris off until Release. ReleaseTargets leaves ProgramsReady true. Abandon leaves every owner empty without issuing a GL call. After a warm-up Step, the particle clock, the frame counter and CurrentSet are unchanged, and each of the nine shape programs has been bound for a draw.